Pictures with transparency lose it when they are read. A WebP (and likewise a PNG or HEIF/AVIF) that has an alpha channel always comes out as a 24-bit picture flattened over white. Saving it again as WebP therefore cannot keep the transparency either. Callers that ask for alpha to be kept, through the read report's KeepAlpha request, should get a 32-bit picture with straight alpha, where areas outside the frame are transparent rather than white. The WebP writer should then encode that alpha instead of throwing it away. Without this, round-tripping a transparent WebP silently destroys it.

Today the WebP Load path always produces 24 bits. The admit callback is asked about depth 24. TUprightRows is built for 3-byte rows. When the frame does not go straight into the picture, each row is filled with 0xFF where the canvas lies outside the frame, and the frame itself goes through RowToBGR, which composes over white. EncodeWebP converts anything that is not 24 bits down to 24 and imports with WebPPictureImportBGR. So alpha is dropped on read, and it would be dropped on write even if a 32-bit bitmap arrived.

The fix hangs on one decision, keepAlpha. It is true only when the picture has alpha and a report exists that asks for KeepAlpha. A picture without alpha stays at 24 bits even when the caller asks, so nothing pays for a fourth byte it does not need. From keepAlpha I derive a depth of 32 or 24 and a pixelBytes of 4 or 3. Every place that hard-codes 3 or 24 in the upright path then uses those values. That covers the TUprightRows constructor and its Bytes estimate, which now take a bits-per-pixel argument. It covers the admit call too, so the caller's memory budget sees the real bitmap size. The PNG and HEIF loaders get the same treatment, and the shared row helpers gain RowToBGRA.

For the rows themselves I pick the converter once, RowToBGRA or RowToBGR. I also pick the canvas fill once: 0 when alpha is kept, so the uncovered border is fully transparent black, and 0xFF otherwise, as before. Zeroing all four bytes gives alpha 0. That is the natural meaning of "no canvas" for straight alpha. The frame order is still BGRA when the frame has alpha and BGR otherwise. RowToBGRA handles both and writes 255 alpha for BGR input. The `direct` path is only taken when there is no alpha, so it never meets a 32-bit bitmap and needs no change. The readerBytes line that adds pixels * (alpha ? 4 : 3) for the non-direct case already uses 4 when alpha is present, so it stays correct.

On the encoding side, EncodeWebP should accept 32 bits as it is and convert only other depths to 24. It then picks WebPPictureImportBGRA for 32 bits, since our rows are B, G, R, A with row 0 at the top, exactly what that import expects. WebPEncoderBytes must grow. The estimate covers YUV 4:2:0, an alpha plane, libwebp's working memory and an output bounded by 4 bytes a pixel. I raise the factor from 6 to 9 per pixel. That is a little generous for opaque pictures, but it is one function with no depth argument, and overestimating is the safe direction for an admission budget. Changing its signature would ripple into callers I would rather not touch now.

Edge cases matter here. An animated or offset frame with left/top margins must fill both side margins and the rows above and below with transparent pixels, using pixelBytes in every offset. An orientation that swaps sides must produce a 32-bit upright bitmap of the swapped size. A caller passing no report keeps today's behaviour exactly.

Tests should do several things. Load a WebP with partial transparency under KeepAlpha and check BitsPerPixel is 32 and the alpha values survive unpremultiplied. Check that the same file without KeepAlpha still gives 24 bits over white. Check that an opaque WebP with KeepAlpha stays at 24. Check that admit receives depth 32 when alpha is kept. Check that encoding a 32-bit bitmap and decoding it again with KeepAlpha preserves transparency. Finally, check a frame smaller than its canvas, so the transparent margin is confirmed.